Dragging faces on a body with many replaced edges is slow. Every edge is compared for geometry twice. The face judge compares it once while deciding whether a face kept its geometry. The history record then compares the same edge with its source again. The record should reuse the face judge's answers so each edge is measured only once, and the recorded fates must not change.

Today RecordReplacements classifies each pair it is given. A face goes through sameFace when a judge is given. Every other entity, edges included, goes through IsSameGeometry. The surface-change judge already walks the rebuilt wires of a face and compares each replaced edge with its source. So the record repeats that work for every such edge. On a face that many holes meet, this repetition costs time at every step of a drag. I will have the judge record each edge verdict, keyed by the image edge, in a shared map. RecordReplacements can then take an optional pointer to that map. For an edge image, it looks up the map. If the edge is found, the stored verdict is used. If it is not, it falls back to IsSameGeometry.

The parameter defaults to nullptr, so current callers keep their behaviour. FinishReshape has to pass the map through. Only edges consult the map; faces still go to sameFace. Other shapes still use IsSameGeometry, and the source.IsSame(image) shortcut still runs first. An edge the judge never compared has no entry and is measured as before. A test should check that the fates recorded with the map are the same as without it. It should also cover an edge whose stored verdict is false, which must still come out as changed.